The multipart upload parser can take the boundary for a real delimiter when it is not at the start of a line. If a long preamble is fed in pieces and the text held back between pieces happens to begin with "--" plus the boundary in the middle of a line, the parser treats that text as the first part. A delimiter should only count at the very start of the body or right after a CR LF. Separately, upload file naming should stop living in the parser and follow the host's file-name rules.

In state 0, nextPartEvent first checks whether the unconsumed bytes start with p.delimiter and accepts that as a delimiter with no further check. That holds at the start of the body and just after a CR LF has been consumed. But when no delimiter line turns up, the preamble is cut down to a tail of p.keep bytes, and that tail usually starts in the middle of a line. If the tail happens to start with the delimiter text, the starts_with check fires on bytes that had other text in front of them on the same line.

I'll add an atLineStart flag to MultipartParser, defaulting to true, and accept the bare starts_with case only while it is set. Trimming the preamble clears it. Skipping past a found p.delimiterLine (begin += at + 2) sets it, and so does the end-of-data path, where the CR LF before the delimiter is dropped before going back to state 0. I considered keeping one byte of lookbehind and checking it for LF, but the flag says the same thing more plainly and sits next to the rest of the parser state. A real delimiter after a line break is still found, because the kept tail is long enough to hold the CR LF and the delimiter together.

sanitizeUploadName moves into a module for file names that takes NameRules, so dot-only and device names are handled there. That leaves this file with no use for sys/text.h, so the include and the declaration in the parser header both go, and callers need updating. Tests should cover three cases: a preamble whose trimmed tail begins mid-line with the delimiter text, which must not open a part; a body that starts directly with the delimiter; and a delimiter line split across input chunks.